Bank 104 CNAB remittance and return handling works only on whole files held in memory. Generating a remittance takes every title from the collection and builds the full list of lines. Reading a return needs every line loaded and puts every title into the collection. Large return files and big batches use memory in proportion to their size, and callers cannot handle titles as they arrive. I want 104 generation and reading, for both CNAB 240 and CNAB 400, to work record by record. The existing list-based functions must keep their current behaviour and error messages.

Today GerarRemessaCNAB400 hands a QStringList to MontarArquivo, and that fills it from ACobranca.Titulos(). LerRetornoCNAB400 first clears the title collection and requires that the return has lines. It then takes Retorno.first() as the header, sets laOutro and throws if the header is not 400 wide, and finally lets LerDetalhes400 push every detail into the collection. GerarRemessa104 picks CNAB 240 or 400 from LayoutArquivo(). LerRetorno104 also clears the collection, then looks at the first line's size: 240 or 400 sets the layout and dispatches, and anything else sets laOutro and throws "Tamanho de registro inválido". Every path assumes the whole file and every title sit in memory at once. That is the cost I want to remove.

The shared helpers are already moving to a streaming shape. MontarArquivo now takes a FonteTitulos and writes to a DestinoRegistros. LerDetalhes400 takes a LinhasRetorno and a ReceberTitulo callback in place of the cobrança. The 240 reader already walks a cursor. So the 104 CNAB 400 file has to match. I am adding EmFluxo variants of GerarRemessaCNAB400, LerRetornoCNAB400, GerarRemessa104 and LerRetorno104 that take the source, sink, line cursor and receiver. The old QStringList signatures stay, as thin calls through GerarRemessaNaLista and LerRetornoDaLista. The alternative would be to keep the list API as the core and add streaming on top. That still holds everything in memory, so it defeats the purpose. The 341/653 file follows the same pattern, which keeps the banks consistent.

The calls to ACobranca.Titulos().Clear() leave the readers. A streaming reader cannot own the collection, because the caller decides where titles go. LerRetornoDaLista probably does the clearing and appends from the callback. I still need to check that, since callers rely on the collection being reset. The same goes for Remessa.clear(), which no longer appears in the 240 generator; the list wrapper probably has to clear the output list.

The subtle case is the dispatch in LerRetorno104. It reads Retorno.linha()->size() to choose the layout, then passes the same cursor on to LerRetornoCNAB240 or LerRetornoCNAB400. Each of those again reads *Retorno.linha() as its header. So linha() has to be a peek that does not move the cursor. Otherwise the sub-reader would treat the first detail as the header. ExigirRetornoComLinhas runs before the dereference, so an empty stream still fails cleanly and never touches a null pointer. In generation, the 104 generators pass the title source through to MontarArquivo, and for CNAB 400 the empty-collection error comes from its primeiro() check, while the 240 generator raises its own "Não há títulos para gerar remessa" error from an earlier primeiro() check. A source that can only be traversed once must not be consumed before MontarArquivo gets it, and I need to confirm that in the source implementation.

The header fields, the trabalho template and the laOutro handling with its exception text stay as they are. The template keeps the bank code and the company name. Only where the lines come from and where the titles go changes. The header declarations for the EmFluxo functions and the new types belong alongside these, and I still need to look at that header.

Tests should pin down several things. The list wrappers must give the same lines as before for 240 and 400 remittances. Reading through the wrappers must give the same titles, in the same order, with the collection cleared first. Through the streaming entry point, LerRetorno104 must dispatch correctly without losing the header line. A bad record width must still set laOutro and throw the same message. An empty title source must still raise the "Não há títulos" error.